The C expression emitters read the arithmetic mode from the global `expression_mode` deep inside their helpers. These helpers decide float versus integer arithmetic, single versus double constants, `(int)` versus 64-bit literals, quad versus integer modulo, and the C type of a spilled local. Because of this, their output depends on whatever the global happens to hold when a helper runs, and nobody can tell which mode a given piece of emitted text was built under. The emitters should take the mode from the caller, so that each operation's C form is fixed by what the caller hands it. They should not depend on hidden state.

Right now every mode-dependent decision in the emitter reads `expression_mode` directly. This covers `is_float_arithmetic`, `is_quad_arithmetic`, `is_single_arithmetic`, the `MODE_FLOAT | MODE_DOUBLE_BIT` test in `put_arithmetic` and `integer_literal_text`, and the `MODE_DWORD_LOADED` check that chooses "(int)3" over "3LL". The slot store also reads the global, through `c_store_slot_result`, which records `c_slot_holds_float`, and through `value_type_name`, which picks "long double" or "quad" when `c_keep_slot_text_shallow` spills a deep text into a local. Any caller that wants to emit text for a mode other than the one in the global cannot do so, and the dependency is invisible at the call site.

The fix is to pass the mode as an explicit `uint32_t` through every path that eventually consults it. I considered two narrower options. One is to thread the mode only into the public entry points and have them set the global temporarily. The other is to save and restore the global around calls. Both keep the hidden coupling and are easy to get wrong on early returns. There are many of those, such as `set_multiplied_by_constant` returning straight from the switch in `c_apply_operator_left_constant`. Passing the value down keeps each helper a function of its arguments.

The mode has to reach the leaf helpers: the `is_*_arithmetic` predicates, `float_constant_text` and `float_constant_view`, `integer_literal_text`, `operand_text` and `operand_view`, `put_arithmetic`, `set_multiplied_by_constant`, `set_wrapped_constant_sum` and `set_negated`. It also has to reach the slot-writing layer: `c_set_slot_copy`, `c_set_slot_result`, `c_keep_slot_result`, `c_set_template_result`, `c_store_slot_result` and `c_keep_slot_text_shallow`, plus `value_type_name`. The exported functions in the header then take the mode as well. These are `c_load_left_operand`, `c_apply_operator`, `c_apply_operator_left_constant`, `c_add_pending_constant`, `c_negate_operand`, `c_complement_operand`, `c_round_float_result_to_integer`, `c_assign_result`, `c_integer_literal` and `c_operand_text`. `c_copy_structure` and `c_enter_float_mode` are left alone in this file. Every caller in the front end then has to pass the mode, probably `expression_mode` at first, which keeps behaviour unchanged. The callers need a look to confirm that none of them reads a mode that another step changes partway through one operation.

The subtle cases come from nested helpers that used to see one consistent global. Each now has to receive the same value its caller got. `operand_text` builds a float constant through `float_constant_view`, which rounds through `float` when single arithmetic is in effect. If a caller passed the wrong mode there, a double constant in single arithmetic would print with double digits. `c_add_pending_constant` sets `OP_DOUBLE` from `MODE_DOUBLE_BIT`. `c_load_left_operand` decides whether to round a float operand with `SYS_BankerRoundQuad` based on `is_float_arithmetic`. All of these must read the same argument.

The spill path is the least obvious one. `c_keep_slot_text_shallow` runs only when a text grows past `c_deepest_value_text`, so it is easy to forget. It must get the mode so that the local it declares has the same type as the arithmetic that produced the text. `c_slot_holds_float` likewise has to follow the passed mode.

Tests should pin down that output is unchanged when callers pass the current global. Beyond that, they should check that the text follows the argument rather than the global. Calling `c_integer_literal` with and without `MODE_DWORD_LOADED` should give "(int)" only for values within `INT32_MIN`..`INT32_MAX`. A modulo should give the quad form versus the integer form. A single versus double float constant should differ in its rounding. A deliberately deep expression under float mode should spill into a "long double" local, and under integer mode into a "quad" one.